When a table asks an already open portal to show a region, the portal re-targets, but its tab stays hidden behind whichever tab is in front. The user does not see the view they asked for. Also, a failed collection load opens its error modal regardless of other modal popups in the main window, so it can collide with them. The requested portal should come to the front once. Load-error popups should wait their turn behind the main window's other popups.

Right now `request_bounds` finds the portal, passes the bounds on, and returns true. The tab bar in `show_portals` only selects tabs through the user or through `ImGuiTabBarFlags_AutoSelectNewTabs`, so an older tab that gets re-targeted stays in the background. I'll remember the collect id in a `to_front` member when `request_bounds` succeeds. In the next frame that tab gets `ImGuiTabItemFlags_SetSelected`, and `to_front` is cleared after `EndTabBar`. Clearing it makes the jump happen once, so the user can pick another tab afterwards. Popped-out portals are skipped in the tab loop, so for them the flag does nothing. I'll record which tab was selected each frame in `in_front` and expose it through `front_tab()`. A test can then load two collections, check that the newer one is in front, call `request_bounds` on the older one, and confirm it is in front after a couple of frames and still in front one frame later.

For the load error, the client now owns a popup queue for the main window. I'll pass it into the constructor as an optional pointer, defaulting to null so existing callers and tests still build. `show_load_error` asks the queue for its turn keyed by the backend's name. With no queue it shows the popup right away, as it does today. The client's construction of `portal_manager` probably needs to pass `main_popups`, and that member has to be declared before `portal_manager`.